When a script has already run with the built-in IF and a native function named IF is then registered, the next run gives the native wrong operands. A pending expression chain reaches it unsettled instead of a series. Natives registered under IF should always receive fully settled series.

In `link`, a name that matches an entry in `vm.natives` becomes `Instr::CallNative`, and `ins.kernel` is reset. But `ins.fn` keeps whatever the earlier link stored in it. After a first run that used the built-in IF, it still holds `ifFunction()`. In `run`, the shortcut that lets IF with a scalar condition pass a chain through untouched checks only `ins.fn == ifFunction()` and the scalar condition. So a relinked native IF with a constant condition skips the `e.settle` loop. The native then reads `argument[1]` as if it were a plain number array, while it may still be an unsettled chain such as `C #1 +`.

I fix this in two places. Relinking to a native clears `ins.fn`, and the shortcut also requires `ins.op == Instr::Call`. Either one would probably be enough on its own. Having both stops a stale pointer from ever turning on a built-in-only path. The test runs `#0 C #1 + C @IF` with the built-in and expects close. It then registers a native IF that returns its second operand and expects close + 1, which shows the chain was settled before the call.